The header for the hot pixel list model uses an include guard that does not reflect its location under the hotpixels directory, and its closing endif carries no label. The guard should follow the path-based naming convention so it cannot clash with another header of the same name elsewhere, and the end of the guard should be easy to match.

The header currently guards itself with DAPPLIX_BADPIXELLISTMODEL_H, even though it lives under dapplix/hotpixels, as its own include of "dapplix/hotpixels/badpixel.h" shows. A guard built only from the file name can collide with any other badpixellistmodel.h in a different directory. If that happens, whichever header is included second is silently skipped and the build fails with confusing missing-type errors. Adding the directory to the macro gives DAPPLIX_HOTPIXELS_BADPIXELLISTMODEL_H, which matches the path. I also label the closing #endif with a comment naming the macro, so the end of the guarded block is clear at the bottom of a long file.

I keep classic guards instead of switching to #pragma once, so this header stays in line with the rest of the project. The sibling headers in the hotpixels directory probably need the same treatment, and nothing should refer to the old macro; that still needs a look. A clean build is enough to check this.